The internal-forces run compares only the node count of the solver's calculation net with the project net. If the solver results come from a net with the same number of nodes but a different geometry, they are accepted and forces are computed on the wrong net. That covers a moved or mirrored calculation node, two swapped node-order entries, or a project node moved since the analysis. Such results should stop the run exactly as a node-count mismatch does: ask for the analysis on this net, compute nothing, and save nothing. A sound solver run that only renumbers nodes must still pass.

Today ReadCalculationNet reads the calculation node coordinates from the .PL9 file and then the node order from .PL3 through ReadNodeOrder, which fills CalcNodeCount and CalcNodeMap. The only thing tying those results to the project net is the node count. The existing test in ResultsOfAnotherNetStopTheRun shows this. It sets NodeCount to 8 against a 9-node solver run, expects ExitWithoutSaving, and expects one box with text 190033 asking for the analysis on SLAB. Then it sets NodeCount back to 9 and expects a normal run. Nothing checks that the nodes are where the solver put them, so a net that was edited after the analysis but kept its node count passes silently.

The cause is that a count is a weak fingerprint. What the solver's files really pin down is a position for every calculation node, plus a map from project node to calculation node. So the check I want is this: for every project node i, node i and calculation node CalcNodeMap(i) lie at one place in both coordinates. I will write it as a small calculationNetMatches helper next to reportMissingResults. It runs right after the node order is read, so it comes before the two unused solver files and before any force is computed. I considered comparing project node i directly with calculation node i. That would reject every sound run in which the solver renumbered its nodes, which is exactly the case that must keep working, so the map has to be followed. I also considered comparing file stamps or some checksum. But the project files do not record one, and geometry is what actually matters.

For the tolerance I will use the project net's coincidence tolerance, through the helper that the net-reading checks also use. That way "one place" means the same thing here as when the project net is opened. The solver's coordinates are floats in text, so an exact comparison would be too strict. I will write the comparison as a negated "less than tolerance" so that a NaN coordinate counts as apart. The loop runs to the smaller of the two node counts, which keeps the indexing into CalcNodeMap and the coordinate arrays in range. A project without a net has nothing to compare and passes. A mismatch reuses reportMissingResults with the .PL9 path, which gives the same message and the same ExitWithoutSaving state as the count mismatch, and then returns -1.

Probably nothing else in the run has to change, because the refusal uses the existing early-return path. Still, I should confirm that callers treat -1 from ReadCalculationNet the same way whatever the reason. I should also check that the shared tolerance helper takes the project node arrays with the 1-based layout used here.

The test needs real solver files and real coordinates, not just a count. I will lay the project net out as a 3 by 3 grid and write the header and solver files for each round. Rounds 0 to 4 should be refused: a count of 8, calculation node 5 moved by 0.5 in .PL9, the calculation net mirrored about x = 1, two .PL3 entries swapped, and project node 5 moved to 1.3, 1.1, still inside its elements. The mirror and the swap matter because they keep every coordinate value on the grid and break only the pairing. Rounds 5 and 6 should pass, one with the identity map and one with a shuffled map. Editing lines in place in the written files, with CRLF endings kept, lets each round damage exactly one thing.

For the refused rounds the test should pin down four things: ExitWithoutSaving, OldNodeCount still 0 to show nothing was computed, exactly one new box, and that box's prompt equal to the 190033 text. For the sound rounds it should pin down a run state of 0, OldNodeCount of 9, and no new box. Answering vbOK only in the rounds that expect a box keeps the scripted dialogs from drifting.